The message box has two problems. A message longer than its small text area is cut off. Long file paths do not wrap at all, because they have no spaces, so users cannot read which file or folder an error refers to. Also, dragging the dialog by its green title band does nothing under Wayland. The dialog has no window-manager frame, so it cannot be moved there. The dialog should grow taller to show long messages in full, up to a sensible limit, with paths wrapped too. It should also be draggable on every platform, Wayland included.

Right now the dialog builds everything with fixed geometry. The message sits in a plain QLabel at 65, 27, `width() - 100` wide and 50 pixels tall, with word wrap on. QLabel only breaks at word boundaries, so a long path spills past the right edge. Any text taller than 50 pixels is clipped, because nothing resizes the label or the dialog. For dragging, `mousePressEvent` checks for a left press inside `kTitleStrip` and sets `dragging` and `dragOffset`. The move handler then calls `move()`, which Wayland ignores.

For the text, I swap the label for the project's `WrapLabel` widget, which also breaks long unspaced strings. I add a `fitText()` step that runs after `setText`, because the needed height depends on the text. It asks `heightForWidth` at the label's current width and caps that at `kMaxTextHeight` (560). If the result exceeds `kTextHeight` (50), it adds the difference to the dialog, the container panel and the label, and moves the buttons down by the same amount. The whole dialog is absolutely positioned, so shifting by a delta fits better than adding layouts to one dialog. The button loop must skip a null `cancelButton` in the info-only form. Short messages take the early return and keep the current 50-pixel size. Text beyond the cap is still clipped. The header type of `textLabel` and its comment need updating to match.

For dragging, I call `windowHandle()->startSystemMove()` on a left press in the title strip and return early when it succeeds. That call fails on platforms without system moves, and then the existing `dragging` and `move()` path stays as the fallback. The main window's frameless drag has the same Wayland problem, so it gets the same treatment.

A test should show a long message, especially an unspaced path, through the real dialog. It should check that the full text is present and that the dialog is taller than a short-message dialog, while the buttons stay below the text. It should also check that a short message leaves the dialog at its original size. The modal-reading helper that collects label texts and closes each dialog is probably the way to drive that.